When two devices on the network answer to the same MAC, such as a cloned unit or a second product carrying a copied address, the information query quietly accepts the first answer and discards the rest as late or duplicated. Nobody learns that the MAC is shared, so the tool could go on to upgrade "one" device that is really two. Broadcast-style MACs that no single device can own are also queried, and every device would take that request. Shared MACs should be detected and reported per device, and such MACs should never be queried.

Right now the query pass keys open attempts by MAC in `open_`. When a reply arrives, `MatchReply` checks the opcode, and the MAC is looked up in `open_`. If no attempt is open, the reply is dropped, on the assumption that it is late or a duplicate. Once the reply is stored through `StoreInformationReply`, the attempt is erased. A second device answering to the same MAC therefore lands in the "no open attempt" branch and vanishes. `StartMore` walks the records in order and asks every MAC it finds, including ones like all-FF that no single device answers as.

The fix is to remember what settled each MAC. After a successful store, I keep the sender's payload from `detail::InformationPayload` in a new `answers_` map keyed by MAC, along with the record index. A reply that finds no open attempt but does find an earlier answer is then compared with it. Coming from a different address than the record's `ipAddress` means a second device; I mark that as two addresses and keep the other sender in `otherAddress`. Coming from the same address with a different payload means a clone with a different information block; I mark that only if nothing is marked yet, because two addresses, when known, tell the user more. Coming from the same address with an identical payload is just a duplicated datagram and changes nothing. A reply shorter than `OFFSET_PAYLOAD` carries no evidence either way and is skipped. The record's stored info block stays the first answer. Recording only after a successful store keeps failed attempts, which are retried, from being used as the reference.

The code suggests another route: keep each attempt open for a while longer to catch a second reply. That would slow every query for a rare case. Treating any extra reply as a clone would wrongly flag plain duplicates. Comparing passively costs nothing, and it still catches clones that answer while other devices are being asked.

One timing edge remains. The clone's reply can arrive in the same instant as the last answer that closes the loop, and then nothing reads it. So I call `ReadWaiting` once more before returning. For MACs that name no single device, `StartMore` checks `NamesOneDevice` and skips the record. Its `answered_` entry stays false and nothing is sent. Beyond this file, `DeviceRecord` needs the shared-MAC state and other address, discovery should probably ignore such MACs and record two-address sightings the same way, and the CLI needs to warn that such a device is listed once and will not be upgraded.

Tests should cover a table of clone replies: a different flag, a different block, or a longer block each give two blocks; an identical reply gives no mark; another IP gives two addresses and the right `otherAddress`. The first block must be kept in every case. A second test has a clone answer later while another device is still pending, and the record must still be marked. A third puts a broadcast MAC ahead of a real device and checks that only one request is sent and the broadcast record gets no info block.